When a case has a prerequisite, the prerequisite's directory in the working directory is copied into each dependent case. If that directory has been replaced by a symbolic link, the link's target is copied, wherever it lives. This should be refused with a clear error naming the case.

Today prerequisite_to_copy resolves the prerequisite's directory through _match_case_dir_for_prereq_skill, converts it with fs_path and returns it, with no further check. If something has put a symbolic link where the case directory should be, a later copy probably follows it, so the dependent case receives files from wherever the link points. I want the path checked before it is returned. If it is a symbolic link, the function raises ValueError naming the prerequisite case and self.work_dir, and says a dependent case is only copied from the prerequisite's own directory.

The test needs lstat, not stat, because stat follows the link and would report the target directory. So I add an is_symbolic_link helper next to path_exists, built on lstat and S_ISLNK. A missing path returns false, so this check adds no new error for it. For the message I pass base_name(source) through py_path and shown_text so odd bytes still display. Tests should cover a linked prerequisite raising ValueError, and a real directory still being returned unchanged.